Today a call held by a "hold" fault rule waits on a plain condition variable, with no way to control time. The only test proof that a hold never gives up by itself is reading the held thread's blocked system call from /proc. That ties the test to Linux and to one way of waiting. The wanted outcome is that a test can drive the engine's time forward by hours and see that held calls still wait until the rules are cleared.

Right now `FaultEngine::check` parks a held call with `cleared_.wait(lock, ...)` until `clears_` changes. The target that checks this probably inspects `/proc` for the thread's syscall and arguments. That checks the kernel-level shape of the wait rather than its behaviour. I want the engine to take its waits from an injectable clock instead. It gets a `FaultClock` reference in the constructor, defaulting to a steady one. The hold then goes through `clock_.wait_until(lock, cleared_, kNever, done)`. A test clock can jump forward and wake every waiter, and a hold that honoured any deadline would then end early and be caught. Mocking `std::condition_variable` itself isn't practical, so one virtual wait is the simplest seam.

The steady implementation treats `kNever` (time_point::max) as "no deadline" and does a plain wait. Passing max into `wait_until` can misbehave in some implementations. The singleton is leaked on purpose so that a call still held while statics are destroyed doesn't touch a dead clock. The engine keeps only a reference, so the clock must outlive it. The fuzz target then swaps its `/proc` inspection for a moved clock and real-time holds lasting seconds. It should check that held calls return only after a clear, however far the clock has moved.